The reader's ask code spells outcome codes such as "AMBIGUOUS", "INVALID_INPUT", "UNRECOGNIZED_FORMAT" and "OUT_OF_SCOPE" as string literals scattered across files. It also pulls its helpers from one catch-all reply-pieces header. Outcome codes should come from one shared definition so a typo can't drift silently. Each file should include only the helpers it uses.

Today decide_readings writes the literal "AMBIGUOUS" into the reply's outcome in both ambiguity branches: the two-reading case and the several-rivals case. ask_question passes literals like "INVALID_INPUT" and "OUT_OF_SCOPE" to outcome_reply. Helpers such as capability_entry, join_texts and json_text all arrive through reader/ask/reply_pieces.h. I'll switch the literals to named constants (kAmbiguous, kInvalidInput, kUnrecognizedFormat, kOutOfScope) taken from engine/answer.h. That way the reader and the engine share one spelling of each outcome code instead of each keeping its own. Defining local constants inside the reader would just move the duplication.

At the same time I'm dropping reply_pieces.h for the narrower headers: capability_entry.h, join_texts.h and json_texts.h. I'll check that every symbol this file uses still resolves, and probably look at other users of reply_pieces.h. The emitted text must stay byte-identical. Tests should pin the exact outcome string for an ambiguous question, in both branches, and for the over-long, empty and out-of-scope cases in ask_question.